Several fsecodec test files each carry their own copy of the helper that runs a test body under both the AVX2 and the portable kernel paths. The copies can drift apart. There should be one shared version that every test uses, and each copy should behave the same as before.

This test file defines its own forEachPath template in the anonymous namespace. The template loops over KernelPath::AVX2 and KernelPath::PORTABLE, sets a SCOPED_TRACE naming the path, calls limitKernelPath, runs the body, and then restores AVX2 at the end. At least one other test file has an identical copy. I am reworking the shared test_support.h so that it offers that helper, so the local copy goes and the file includes the header instead. Keeping a local copy next to the shared one would also risk ambiguity or drift, so removing it is cleaner than leaving it.

The shared version has to work outside the fsecodec namespace. That means it qualifies fsecodec::limitKernelPath and brings in KernelPath with a using-declaration. It also needs gtest included for SCOPED_TRACE. It must still lift the limit back to AVX2 afterwards, so later tests are not stuck on the portable path. The behaviour should not change: the existing tests that call forEachPath still run twice with the same trace labels. The rest of this file, such as leadingBytes, stays as it is. I still need to check whether anything else in this file depended on declarations the old header gave it.